When the tool is run against an app folder, the rendered pages come out with their skin but without sounds. The engine needs to find the app's library when it starts. Pages built this way should carry the folder's sounds as well as its skin.

Right now main takes the app folder from argv, makes sure it ends in '/', creates the output directory and then constructs PagesEngine with appFolder. The engine reads its library during construction, and it looks for it in the folder named by the machine's "Path" value under Software/Kestrane/Quorix. Nothing sets that value before construction, so the library lookup misses. The folder handed to the constructor is probably applied afterwards, which would explain why the skin shows up but the sounds do not.

The fix is to write the registry file before the engine is made. It goes under home's registry tree at HKEY_LOCAL_MACHINE/Software/Kestrane/Quorix.reg, containing "Path=" followed by appFolder, which already has its trailing slash. Setting the value after construction would be too late, so it has to happen first. I create the parent directories and open the file in binary mode so the line ending stays exactly '\n'. I still need to check that the engine's registry reader accepts this key=value format. A test should run the tool on a fresh home and confirm that the output pages include sounds.